When a page sends bridge calls just as its window closes, or while the main thread is busy, and those calls reach the main thread only after the window is destroyed, they are silently dropped. A preference saved on close, such as channel or personal events, is lost. Such calls should still run, with only their answers discarded, since no page is left to receive them.

Today `WebWindow::dispatch` returns early when `view_` is gone, so every call that was parsed but not yet routed when the window closed is thrown away, including state-changing ones like `set_shell_prefs`. The real precondition for running a call is that the app still exists, not that the view does. So I keep a `weak_ptr<GtkApp>` taken from `app.weak_from_this()` at construction. Dispatch locks it and routes through that strong reference instead of the `app_` reference, because in tests the app may be torn down before the posted work runs. Answering is the part that needs the window. The responder holds a weak pointer to the window and answers only if the window is still alive and still has a view. The reply is still released on the main thread, whichever thread answers.

A window-bound command like `window.title` has no target once the window is closed. The test expects the dispatch hook to see only the two preference calls, so routing probably drops it earlier, but I still need to check that. The header comment should now state that a late call runs and only its answer is dropped. The test posts three messages, destroys the window before the loop turns, and then checks four things: the dispatch hook saw only the two preference calls, no reply was answered, all three replies were released, and the shell state (in memory and on disk) contains the new channel and the birthday event.